The PLY and OFF text writers each carry their own copy of the code that prints the vertex lines and the face lines. The two copies are identical today, but a fix to one, such as a change to number formatting, can easily miss the other. I want both formats to produce that body from a single place, with each writer's output left byte-for-byte as it is now.

Right now `Ply` and `Off` each build an ostringstream. They write their own header, then write every vertex as "x y z" on its own line. After that they write every face as its index count followed by the space-separated indices. Only the header differs between them. The OFF header is "OFF", then the vertex count, face count and a trailing 0. The PLY header declares the elements and properties and ends with end_header. The body loops are duplicated word for word. I'll pull them into one helper that takes the mesh and returns the body string. Each writer then returns its header string with that body appended. I'm keeping the header in each writer instead of passing a header into a shared writer, because the headers have nothing in common, and string concatenation keeps the two callers trivial.

One thing to watch is stream state. Each writer's header goes through its own stream, and the body goes through a fresh one. If a writer ever set precision or other flags on its stream, the body would no longer pick them up. Neither writer does that now, so the output should not change. Other writers such as `Stl` need a look for the same pattern, but they probably format differently. A test should compare both the PLY and OFF output of the sample mesh against the exact expected text. It should cover faces of different sizes, and an empty mesh, to confirm the headers and the face count prefixes are unchanged.